The saturator and compressor lane code each handle Highway's target choice themselves. They refresh the chosen target, override the supported set so a test can force one target, then restore it. Both copies have to stay in step by hand, and the saturator copy lacks the comment explaining why the restore matters. I want this behaviour to live in one shared place, so forced-target tests and normal dispatch behave the same in every lane class.

Right now SaturatorLanes::chooseKernels updates hwy::GetChosenTarget from hwy::SupportedTargets and reads GetIndex to pick entries from the TransformerAdded and TubeAdded dispatch tables. availableTargets returns hwy::SupportedAndGeneratedTargets. useTarget calls SetSupportedTargetsForTest with the requested target, rebuilds the kernels, resets the override to 0, and updates the chosen target again. CompressorLanes repeats the same sequence around its RunLanes table. It is the same global-state dance in two places, and an edit to one is easy to miss in the other.

I'll move it into a small header, dsp/TargetChoice.h, that both files include. targets::best() returns the dispatch index, targets::available() returns the target list, and targets::chooseFor(target, chooser) takes the existing chooser function and does the force, call, and restore. I keep the per-file chooser, because each file indexes its own dispatch tables and only the surrounding ritual is common. The restore has to run after the chooser so other Highway code keeps choosing from the whole machine. A test should force each available target in turn, then check that a normal run still uses the best target and that output matches across targets.